The suit-tier definitions cover the three tier constants, the per-type tier lookup, and the tier-0 and tier-1 suit checks. Today they live in the terran unit header, so any code that only needs to ask what tier a unit type is has to pull in the whole terran unit interface. Move them into their own small, standalone header so callers can depend on just that.

Right now the terran unit header declares VNTERUNIT_TIER_BASIC, VNTERUNIT_TIER_ADVANCED and VNTERUNIT_TIER_OTHER, plus vnTERUNIT_GetSuitTier, vnTERUNIT_IsTier0Suit and vnTERUNIT_IsTier1Suit, next to the rest of the unit-type groups. At least one other source file includes terran/terunit.h probably only for these. That couples it to weapons, task and effect declarations it never uses. I'm moving the declarations into a new world/unittype/suittier.h and including that from the terran header. Existing users of terunit.h then still see the names, and the light callers can switch to the narrow header. Those callers lose terunit.h's transitive include of unitmsg.h, so they include it themselves.

I'm leaving IsTier2SuitOnly, IsSuitTier2 and the civilian check where they are. They're group tests, not part of the tier scheme, and moving them would widen the change. The function definitions probably need to move, or at least still need a look, so they match the new header. Constant values and behaviour stay the same. A build of every file that used these names is the real check, and the tier lookup results per type should not change.